On a Remote Desktop host each session's TEMP (or TMP) is a subfolder of LOCALAPPDATA\Temp, such as LOCALAPPDATA\Temp\2. Today both the "local_temp" clean item and the temp clean-up in the maintenance run remove that folder along with its siblings. Every program in the session then loses the place it writes its temporary files to. Both clean-ups should still empty the session's own temp folder, but leave the folder itself in place. This should hold however TEMP or TMP spells the path, whether the two point at different folders, and when the path goes through a link. Other subfolders should still be removed as before.

Both clean-ups come down to delete_folder_contents on LOCALAPPDATA\Temp. That call keeps the top folder and links but removes every subfolder it empties. When TEMP points at LOCALAPPDATA\Temp\2, that subfolder counts like any other and is deleted. The code never checks whether a subfolder is the temp folder the running session relies on.

Comparing path strings would miss "Temp\.\2" and a link to the folder. So I plan to decide by identity. A new own_temp_folders(env, fs) opens whatever TEMP and TMP name and returns the FileIdentity of each one that opens. A folder that cannot be opened contributes nothing. FolderDeletion gets a kept_folders vector, and delete_folder_contents takes an optional kept_folders argument, defaulting to empty so other callers don't change. During the walk, a subfolder whose identity is in the list is emptied like any other but not removed. I prefer this to skipping the subfolder altogether, because the stale files inside it are exactly what the user wants gone. I also prefer it to refusing to clean when TEMP lies below LOCALAPPDATA\Temp, which would leave the rest uncleaned. Both clean_categories for "local_temp" and clean_temp_files then need to compute own_temp_folders and pass it through. I still need to check that the category path and the maintenance path both reach delete_folder_contents, or the open-folder variant, with this list.

Edge cases come first. When TEMP and TMP name different subfolders, both are kept. When they name the same folder, the identity simply appears twice. A TEMP that names a missing folder must keep nothing, so "gone" should not reappear and the siblings are still removed. A link as TEMP resolves to the target's identity, so the real "2" stays, while the link itself, lying outside the cleaned folder, is untouched. Nested subfolders inside the kept folder are not themselves kept and are removed.

The test runs each case through both entry points. It fills "2", "3" and "other" with a file and a nested file, and adds a file at the top of LOCALAPPDATA\Temp. Afterwards it checks that exactly the expected subfolders remain and that each of them is empty. The cases are TEMP alone, TMP alone, TEMP and TMP apart, TEMP with a "." in its path, and TEMP naming nothing, plus TEMP through a link on non-Windows builds, where make_link is used. The files are rewritten before each case, so the runs share one folder without depending on each other's leftovers.